Pressing Enter while the Cancel, Help, Help Text or Aux. Image button has keyboard focus in our dialogs does not press that button. It fires the dialog's default OK instead, so a user who tabs to Cancel and presses Enter ends up confirming. Enter should activate whichever button has focus. Alongside that, the tests that only restate how a dialog or menu is configured, rather than what the user experiences, should go, because they break on harmless setup changes.

Several button helpers call setAutoDefault(false) on the non-OK buttons: the Cancel in AddButtonRow, the Help button in Thelperr, and the two help buttons built by NewHelpTextButton and NewHelpImageButton. In a QDialog, a button that is not auto-default does not take Enter when it has focus, so Enter falls through to the OK button, which setDefault(true) marks as the default. The cause is those setAutoDefault(false) calls. Dropping them restores Qt's normal dialog behaviour, where the focused push button takes Enter and OK is still the default when no button has focus. That is simpler than intercepting key events per dialog. The input dialog test should pin this down: give button_cancel focus, send Return, and expect the abort path with the choice unchanged.

In the file dialog tests, SaveDialogLeavesTheOverwriteQuestionToTheProgram and OpenDialogAcceptsExistingFilesOnly only read back setters on the QFileDialog from NewSaveFileDialog and NewOpenFileDialog: DontConfirmOverwrite, acceptMode, fileMode, directory and nameFilters. What matters to the user is already covered by behaviour tests. SaveOverAnExistingFileAsksOnce checks that CheckOverwrite asks exactly once and leaves the old file alone until it is written. OpenReturnsTheChosenFileOrTheMaskOnCancel checks the returned name and AbortFlag. So I am deleting the two configuration tests rather than rewriting them.

The same reasoning applies to ViewerMenuHasTheListedItems in the text window tests, which only lists action names, captions and visibility. After these deletions, whether NewSaveFileDialog and NewOpenFileDialog are still used outside the tests needs a look. I am leaving the QtNameFilters table test as it is.